The preview's print hook only prints the quiz score when the build happens to have print support switched on. Without it, the previewer just shows "There was an error printing the quiz score." Score printing should always work, and the file should follow the project's new folder-based include layout.

Right now printWithDefaultPrinter in the preview hooks is wrapped in ARDENO_HAVE_PRINT. With the flag set it calls PrintScore; without it, it discards the three strings and shows the critical "error printing the quiz score" box. The headers are included by bare name. The project is moving to folders such as preview/, platform/, media/ and print/, and the other windows are dropping their HAVE_PREVIEW/HAVE_PRINT/HAVE_LOGVIEW guards as well. That makes this conditional a leftover that stops users from printing.

I'll remove the guard and have the hook call the score-sheet printout in print/ directly, passing first, second and third through unchanged. I'll also switch the includes to the folder paths. Still to check: whether platform/MessageService.h is needed here now that the error path is gone, since the preview window now includes platform/MsgBox.h. The build files also need to compile the print sources unconditionally. A test should confirm that the hook sends all three strings to the printout in the same order and no longer shows the error box.